The voucher posting test for deleting a payment asserts, at every step, what the payment does to the supplier's ledger balance, the loan, each ticket's CLEAR and ACCOUNT fields and the detail lines. The seeded run of the books already compares those effects against the documents, so the same facts are checked in two places, and every change to posting forces edits to both. This test should keep only what belongs to the screen: a deleted payment holds no amount, may be left unsettled, gets its amount back when undeleted, and both steps are audited.

Right now the payment test in the voucher posting suite does far more than its screen needs to. It loads two tickets, types cCash 600 and cDrCr 250, saves, then checks the ApAcc balance at -850 and the borrow at -250, that the Wdata1 ticket's ACCOUNT is "1" and the Wdata2 ticket's CLEAR is 200. After the delete prompt it checks that the balance and borrow go back to 0, that both tickets are freed, and that every Detail1 line is marked. After the undelete it checks that the ledger and ticket numbers come back. Those are posting facts, and the seeded run of the books already checks them against the documents. Keeping them here as well means every change to posting breaks two tests that say the same thing.

I'll cut the test down to what only the screen can show. The confirmation text after delete stays. So do the Money1 row being deleted with AMOUNT 0, mayClose returning true for a marked voucher, AMOUNT going back to 850 after undelete, and the audited pair "MON01-000001 สั่งลบข้อมูล" and "MON01-000001 สั่งยกเลิการลบ". The name becomes ADeletedPaymentKeepsNoAmountAndBothDeletionAndUndeletionAreAudited. The comment above it says the ledger, ticket and line effects are left to the seeded run of the books, so nobody adds them back here later. The setup stays as it is. The save still has to succeed before the delete means anything, so the ASSERT on MNSAVE remains.

I could keep a single ledger check as a smoke test, but any one of them still ties this test to posting details, so I drop them all. The same cleanup runs through the neighbouring tests. In the settlement tests, the CLEAR check straight after delete goes, along with the Money1 AMOUNT expectation after undelete. SettlementSequenceTest loses its ApAcc seed and its balance helper. The whole APaymentSettlesPurchasesNetOfTheirReturns test goes, because apart from its lines and total it was a ledger and ticket test. The voucher screen tests stop reading the Money1 row and ApAcc directly, and the marking test is renamed to match what it still checks. The production test stops checking stock per warehouse and keeps only the audit of the changed line. I still need to confirm that the seeded books run really covers deletion and undeletion of a payment with a loan deduction and a netted return. If it doesn't, it needs that document before these checks come out.

The trimmed test should still pin down four things: the exact Thai confirmation text, a deleted voucher with zero amount that mayClose accepts even though it is unsettled, the restored amount of 850, and the order of the two audit entries.